The oversampling interpolation kernel is slower than it should be for stereo input on the wide vector path. Today it filters each channel on its own, one after the other. So every interpolation tap is loaded once per channel, and each channel's dependent multiply-add chains run with little independent work beside them. Stereo is the common case, so this shows up directly in processing cost. The stereo wide case should compute both channels together and produce exactly the same interpolated output as now. Mono and narrow builds should keep their current behaviour.

The interpolation step currently loops over channels. For each channel it takes the newest input pointer (input.data() + end + first) and builds three parts of eleven taps per phase, with k rising inside each part, so the dependency chains stay short. At the end it stores (part[0] + part[1]) + part[2] into interpolated[c][p]. Each tap constant is therefore fetched separately for every channel. While one channel is being filtered, only `phases` chains are in flight, which is probably not enough to keep the fused multiply-add units busy on wide vectors.

For the `wide && channels == 2` case I want to fuse the channel loop inside the tap loop. I will work one part at a time: load each tap once into a register, read both channels' inputs for that k, and update part[c][p] for both channels. That gives 2 × phases independent accumulators per part, eight by the comment's count. Holding all three parts for both channels at once would cost too many registers, so after each part I fold it into a running `earlier` sum. The first part seeds the sum and later parts are added to it, which keeps the same order as (part0 + part1) + part2, so the results stay bit-identical. I keep `#pragma GCC unroll 1` on the k loop so the compiler does not unroll it and spill registers. I also keep inRegister on taps and inputs, and use Arithmetic::mulAdd as the per-channel loop presumably does. The branch stores its results and returns early. The existing per-channel loop stays as the fallback for mono and narrow builds, and I also drop a stray blank line after its closing brace.

A test should run stereo input through both the wide and narrow builds, or compare against the per-channel path, and require exact equality of the interpolated outputs across all phases. It should include a `first` offset other than zero, and channels whose contents differ.